The scene-rendering code, including the image test run and the Cairo/Pango renderer, reports its failures through a type named for video, even when nothing about the failure is video-specific: an unreadable image, a Pango failure, or a scaling error. The error and result types should get neutral, platform-wide names so that non-video callers stop borrowing video vocabulary. The messages and codes must stay exactly as they are.

Right now load_picture and run_scene_test build a VideoError for an unreadable image, a failed gdk_pixbuf_scale_simple, or a missing font map or Pango context. Each one then returns the error's text(). The renderer header aliases DrawResult to platform::VideoResult<bool> and pulls in platform::VideoError. The same pair also shows up in cairo_error, decode_image_file, compose_frame and the widget drawing signatures. None of these failures has anything to do with video; the name is just inherited. The platform layer is renaming the pair to Result and PlatformError, so every user has to follow in the same pass. Keeping the old names as aliases is possible, but the code would then stay split between two names for the same thing, so I'm doing a straight rename.

In this file the change is limited to the three construction sites. The code stays 0, or the GError code when one exists. The French messages ("image illisible", "mise à l'échelle impossible", "Pango indisponible") stay the same, and so do the text() calls. The header will expose the new using-declaration, so no include changes should be needed. I still need to search the rest of the tree for leftover VideoError and VideoResult uses, including overrides of compose_frame in other renderers. A test should confirm that a bad picture path still yields the decoder's message, and that a successful scene run still returns nothing.